The image-format probe and the decode path pass raw SDL_RWops pointers around. Each call site has to remember which code frees the stream and when, and a mistake either leaks the stream or frees it twice. Stream lifetime should be handled the same safe way everywhere. Format detection and decoding results must not change.

Right now `image_format` opens a const-memory stream for each candidate format, runs the `IMG_is*` check, and calls `SDL_FreeRW` by hand. `decode_to` opens a raw stream and hands it to `decoder`. The font code likewise passes a raw pointer into `TTF_OpenFontRW` and never checks it for null. All of this works, but ownership lives only in comments and in the order of calls. I want an owning `stream_handle`, like the existing `surface_handle` and `font_handle`, so the stream is freed on scope exit. Where a callee takes ownership, the hand-off should be an explicit `release()`.

In `image_format` the handle frees the stream even on the early `return name`. In `decode_to` the null check becomes `!stream`, and I release the stream into `decoder` because the decoder closes it. That needs a comment at that spot. In `open_font`, a failed stream now returns an empty `font_handle`, and the stream is released into `TTF_OpenFontRW`, which with freesrc=1 closes it even if opening fails. Releasing at the call, rather than keeping the handle alive, avoids a double free. The handle type probably belongs in a shared header and should call `SDL_FreeRW`; I still need to check that. A test should confirm that format names come out unchanged, that bad images report an error without crashing, and that fonts open from memory.